When Ctrl-C comes during a batch run while a page request is still waiting on a slow site, the run holds on until that page arrives. Only then does it stop, and it saves that page's ads. It should drop the unfinished request straight away and still save the search file. It should keep nothing from the dropped page, start no deep scan or later search, and fail the run. A slow or trickling site should not hold up a user who has already asked to stop.

At present the interrupt is only checked between jobs. The HTTP wait loop in WaitFor polls against the wait budget and the exchange deadline and never looks at a stop flag. So a page that takes a long time ends the run late, and its ads end up in the file. The batch test ctrl_c_stops_the_search_saves_what_was_found_and_fails_the_run currently expects exactly one page's worth of records, itemsPerPage. I'll give the client an optional stop pointer in its options and have WaitFor check it on every slice. A raised stop makes the exchange return empty, and no new exchange begins once the flag is set. Cutting the exchange short without a stop check would not be enough: a trickle passes every single wait, so it would run on to the exchange deadline.

In this batch test I'll raise the site latency to 5000 ms. Then I'll assert that the run ends in under 4000 ms, that the server still sees exactly one request, and that the search file has zero record lines. The CSV must still exist, and the "Stopped:" message must still appear. Elsewhere I'll check a trickling Craigslist feed under Ctrl-C, and an interrupt during the save, which now has to fail the run with a message.